Calls made as the host client are spread across Machine as separate members: client_seg, call_interrupt and far_call. Vector access sits there too. Machine's surface keeps growing, and it is hard to tell which operations act as the client and on which segment. These client operations should sit together in one place. Every caller, this test included, should reach them there.

This test, the kepcap entry check, reads pc.m.client_seg() to point DS at the client block. It then calls pc.m.call_interrupt(c.vector, in), so every entry vector runs as the client, and it checks that the caller's registers come back. Once Machine groups those operations behind an accessor, client().seg() and client().call_interrupt(), the old members are gone. This file has to follow, along with the shell, the driver timing client, the drive tests and the service contract tests. I keep the test's logic as it is: the marked registers, the 0x1A2A0000 high word in EAX, ES set to 0x4321, and the AX check when ax_after is not negative.

I could keep thin forwarding members on Machine for one release. But then there would be two ways to do the same thing, and the split would stop being clear. So every caller moves at once. Vector access is moving under mem(), though this test does not use it. What the test must still pin down is unchanged: every entry returns the caller's registers when called through the client.